The 3D view benchmark only measures frames painted at 1600×900 with a device pixel ratio of one. On a screen scaled to 200 %, the same view covers four times the pixels, and nothing shows whether turning it still stays under the 16 ms frame budget. I want the benchmark to cover a high-DPI frame as well, so that slowdowns on scaled screens are caught.

Today BM_View3DFrame builds a 1600×900 RGB32 QImage and paints the view into QRectF(0, 0, 1600, 900) with one of two cameras. Argument 0 is the default view. Argument 1 is turned, tipped by 60 and given the logarithmic radial scale. Neither case runs with a device pixel ratio above one. The painter therefore never scales, and any cost that grows with scaling goes unmeasured. The ring drawing in View3D::paintRings is one such cost. It uses a plain one-pixel QPen, and under a 2× transform that pen becomes a two-device-pixel stroke. I am making that pen cosmetic so it stays one screen pixel wide at any scaling, and I want a number that shows what this buys.

I'll add a third argument, 2. It keeps the default camera, since it does not match the checks for argument 1, but the image is 3200×1800 with setDevicePixelRatio(2). The logical paint rectangle stays 1600×900, so the view code takes the same path it takes in the window on a 200 % screen and only the backing store grows. Setting the ratio on the image, rather than scaling the painter by hand, matches what the window gets from Qt. The header comment needs to describe the new argument, and the BENCHMARK registration needs Arg(2). What the case should show is whether a 200 % frame stays under 16 ms.